The InputText dialog test runs as a two-row table. Each row opens its own dialog and repeats the centring, focus and owner checks. Neither row checks that Ok, once disabled by emptying the edit, turns back on when text is typed again in the same dialog. That round trip is the one a user actually goes through.

I want the test to follow one realistic session instead: clear the preselected text, see Enter ignored, type new non-ASCII text, and accept it. Cancelling with Esc should be checked separately. The test should also be easier to read than the case table.

I also want the shared window-inspection test helpers tidied.

Today the test loops over a `Case` array. Each case sets an initial text, text to type over the selection, a list of keys, the expected Ok states before and after typing, and an expected result. The first case starts empty, types "Größe 日本" and presses Enter. The second starts with "Editor" and types a backspace, which disables Ok, then presses Enter and Escape and expects `std::nullopt`. For every case it re-checks that focus lands on an "Edit" control, that the owner is enabled again, and that the dialog is centred over the owner moved to 40,30 at 700×500.

What this misses is the transition back. No single dialog goes from enabled Ok to disabled and then to enabled again. The table shape also makes the step callbacks generic, so the intent of each keystroke is hard to see.

I'll drop the table and write the session out directly. One `DialogDriver` gets three steps. The first step looks at Ok, records the focused class and the window rect, then types a backspace over the selected "Editor". The second step looks at Ok and presses Enter, which should do nothing because Ok is disabled, then types "Größe 日". The third step looks again and presses Enter. The expected result is the UTF-8 of that text, and `ok_enabled` must read true, false, true. The Enter in the middle step pins that Enter is inert while Ok is off. If Enter were not inert, the dialog would close early with an empty string, and the third step would never run, so `driver.finished()` would fail.

Cancelling gets its own short dialog, driven by a single Escape through what is probably the existing `Key` step helper. It must return `std::nullopt`, and afterwards the owner must be enabled. The call itself is the same in both places, with caption "Rename", label "New name", "Ok"/"Cancel" and initial text "Editor". So I'll put it in an `ask` lambda instead of repeating the designated initializers.

I'm keeping the centring and focus checks, but I'll assert them once, after the first dialog. Repeating them per dialog added nothing. The empty-initial-text start is no longer exercised directly, but an edit emptied by backspace covers the same disabled-Ok state. The check that the owner is enabled again now runs after the Esc dialog, which is the last one shown. The non-ASCII text still mixes Latin-1 letters with a CJK character, so the UTF-16 to UTF-8 conversion of the result stays covered.

Alongside this, I'm reshaping the testing helpers. `WindowTextOf`, `ClassNameOf`, `FontOf`, `BoundsInParent` and `FindDescendant` are small wrappers over Win32 calls. I'll define them inline in the header and drop their out-of-line bodies. `DescendantsOfClass`, `PumpMessagesUntil` and `WindowsPath` stay out of line. `ListColumnCaption` probably has only one caller, the shipped-translations test that checks the main window's list column captions. I'll move it into that test file as a local function and change its call site from `testing::ListColumnCaption` to plain `ListColumnCaption`. Other tests may still rely on these helpers, so I should build everything and check that no remaining reference to the removed `testing::ListColumnCaption` breaks.